The overlay's pictures in the resource archive (the small banner, the two intro panels and the two wide banners) are drawn at the same size as the overlay's units, so they look soft when scaled up on large screens such as 4K. The on-screen clock also has to borrow its digits from the low-resolution glyph atlas. I want the asset generator to draw these pictures sharp enough for a 4K screen, and to give the clock its own sharp picture of digits as a further archive slot. The output must stay byte-for-byte reproducible for the same fonts.

Right now the generator draws the glyph atlas and then five pictures (SmallBanner, IntroUpper, IntroLower and WideBanner twice), each at its size in overlay units. It writes all six as TGA files into OUTDIR. The tests expect banner_small at 256 by 32, intro_upper at 512 by 128, and the wide banners at 512 by 32. Stretched across a 4K display, those few pixels blur. The clock reads cells 0 to 10 from the atlas's top row, and those cells are small for the same reason.

I'll pass a detail factor, kPictureDetail, into each picture function rather than hardcoding larger sizes in each one. That keeps layout in overlay units and just scales the raster, and the factor lives in one place. For the clock I'll draw a separate image with ClockDigits using the glyph font and a cell size kClockCell. Enlarging the whole atlas instead would inflate every glyph when only the clock needs sharpness. Its slot comes after the existing six, at index 6, so the present slot numbers stay the same. The glyph atlas keeps its 512 by 256 size. ClockDigits can fail like DrawGlyphAtlas, so its error goes through Fail too. The header comment should now speak of seven pictures and explain the factor.

The tests need to pin down the new sizes: four times the old ones (1024 by 128, 2048 by 512, 2048 by 1024, 2048 by 128), plus 2816 by 256 for the clock's eleven 256-pixel cells. The archive should hold seven lumps that all decode and load. The digit-cell check should run on both slot 0 and slot 6, using 16 by 8 and 11 by 1 cell grids respectively. The archive packer and the code that loads slots probably need a look too, so they accept the seventh picture.